AnswerRecorder sits in the practice module, yet exam sessions and shared question-run code also record answers through it. Exam code has to reach into practice for this. It should live with the other shared question code, so both sessions use it without exam depending on practice.

Today AnswerRecorder is declared in practice/AnswerRecorder.h in namespace practice. ExamSession builds its own recorder with ReviewSource::Exam and takes Notice from practice, while the tests and the synthetic-year simulation also construct practice::AnswerRecorder with ReviewSource::Review. Recording an answer is not practice-specific. Both PracticeSession and ExamSession are moving onto a shared question run that owns the on-screen question, the answer page and the recording. So the recorder belongs in the question module, beside QuestionRow, AnswerCodec and Notice. I am moving it rather than adding a forwarding header in practice, because a forwarder would keep the wrong dependency and leave two names for one type.

This test file needs only its include and the qualified name in simulateMonth changed. The constructor arguments stay the same: the module and ReviewSource::Review. Every other user has to be switched too, and the build system probably needs the file's new location. The existing month simulation should still produce the same review history, which shows the move changed no behaviour.